The board procedures (link test, image read and write, output switching) only accept the concrete serial port class, so they cannot run against a fake link in tests. Also, the output command takes the output's current state and flips it, which confuses callers. They should accept any board link and take the wanted state instead.

Today RunLinkTest, ReadBoardImage, WriteBoardImage and SendOutputCommand all take a SerialLink&. Yet they only use CommTxRx, IsLost and HadPortError. I will pull those three into a small abstract BoardLink interface. SerialLink will inherit it alongside QObject and mark the three methods override. The header then forward-declares BoardLink, and the source includes its header instead of the serial one. I prefer a virtual interface to a template because the functions stay in one translation unit and SerialLink changes very little. LastPortError stays on SerialLink only, since the procedures never read it.

SendOutputCommand's isOn meant "the state it has now". Because of that, the CLI passed !request.on and the window passed outputsOn[output]. I will change the parameter to on, meaning the wanted state, and keep OutputCommand as it is, since the letter names the state being left. Inside, I will pass !on, and flip both callers so the letters sent stay the same. A test should pin OutputCommand's letters: upper case when the output is off now, lower case when it is on, and out_of_range for output 10. It should also pin ClassifyLinkReply's cases. With the interface in place, a fake link can probably also check which letter SendOutputCommand sends.